Creating a database always produces the same fixed design: the "Services" and "MsgBuild" views and a hard-wired set of indexed items. Applications with other document types cannot describe their own views or key items. The library is also tied to one storage backend, with no way for callers to see or choose which one is used. Callers creating a database should be able to pass the design they need. The available engines should be listable and selectable for the process. There should also be a shared, case-insensitive way to compare item names, so tools agree with the library on what counts as the same item.

Today DossaDbCreate takes only a path. The design comes from constants in the SQLite storage code: kIndexedItems lists FORM, MessageName, svcdef_name and the rest, and kViews holds the "Services" and "MsgBuild" seeds. So every database carries one application's schema. I want the caller to pass the design instead. I'll describe it with a small struct of spans: key item names and view triples of name, form and key item. Spans let callers hand over static tables without allocating. The database copies what it needs, so the caller's tables only have to live for the call. FORM stays implicit and is always indexed, because DossaNoteList and views filter by form. I'll expose it as DOSSA_FORM_ITEM rather than make every design repeat it. I could keep a one-argument overload that supplies the old design as a default. But that keeps application knowledge in the library, so the old design should move to the zodossa side as zoDossaDesign, and the tests should pass it explicitly.

Edge cases: a view with a null or empty name gets DOSSA_ERR_INVALID_ARGUMENT. An existing file still gets DOSSA_ERR_FILE_EXISTS and is left untouched. The design check and the not-initialised check should come before any file is touched. The lifecycle test expects DOSSA_ERR_NOT_INITIALIZED outside initialisation even with a design passed.

Alongside this, storage goes behind an Engine interface, with the SQLite code becoming one implementation. DossaEngineNames lists the engines, default first. DossaUseEngine picks one by name, ignoring case, and the choice lasts for the process and outlives DossaTerm. An unknown name is DOSSA_ERR_INVALID_ARGUMENT. DossaItemNameEquals gives one definition of ASCII case-insensitive name equality for all callers. The include path moves from docstore/ to ndossa/, so every includer needs updating. Tests should cover several things: a custom design's views and indexed items actually being used; rejection of empty view names; engine selection and unknown names; the choice surviving DossaTerm; and the name comparison treating "form" and "FORM" as equal while keeping distinct names distinct.